Two problems with message boxes and tips. First, showing a "don't show this again" message can leave the state table in the wrong locked or unlocked state afterwards, so later lookups of keys that don't exist may wrongly create entries, or the reverse. Second, a [TIP] section made only of blank lines is treated as a real tip. When it is shown it looks empty and cuts off the rest of the day's tips. The message box should leave the table as it found it, and blank sections should be skipped.

In DontShowAgainMessage I call state.AllowNewKeys(true) and keep the result as `allowed`. I then pass that result back to restore the previous setting, both after reading state[key] and after writing the value. The return value does not mean "new keys were allowed". It reports whether the table was locked before the call. So restoring with it directly flips the setting: a locked table ends up unlocked and an unlocked one ends up locked. The fix is to name the result `locked` and restore with !locked in both places, with a short comment on what the call returns. I'd rather not change AllowNewKeys itself, because other callers probably depend on what it returns now and each of them would need checking. A test should call the function against a locked table and an unlocked table and assert the setting is the same afterwards.

In ParseTips, the check for [TIP] only looks at !tip.empty(). A section holding nothing but newlines or spaces still becomes an entry, with a heading prefix if there is one. Shown, that reads as an empty tip that ends the tips. I'll test the trimmed tip instead, using the existing Trimmed helper with " \t\r\n". The pushed entry keeps its current form. A test should feed text with a whitespace-only section between two real tips and expect exactly two entries.